When makemachine is asked to build a machine whose flash part speaks SST's own command set (for example --part BF/0042, the SST45VF010) and is also given --fault lose-write-enable or --fault write-protect-pin, it accepts the request and writes the fault into the plan. Those faults act on the standard command set's write enable and status register, which such a part does not have, so the fault quietly does nothing and the user's test proves nothing. The tool should refuse instead, naming the fault and the part and saying that the part speaks SST's own command set.

Today ReadFaults takes only the part's size, which it needs because stuck-bits uses it to check its offset. For each fault it looks up the spec in kFaults, checks the fault against the range of GPU kinds the spec allows, and files the value under the eeprom, gpu or kestrix section. Nothing checks whether the chosen flash part can be affected by the fault at all. The cause is that the size is the only thing ReadFaults knows about the part. lose-write-enable and write-protect-pin only make sense on the standard command set, so with an SST-command part they are accepted and have no effect.

I will mark the affected specs in kFaults with a new field, standardCommandsOnly. It defaults to false, so the other entries stay unchanged, and I set it to true on those two faults with a short comment on why. Then ReadFaults takes the whole SimFlashPart in place of the size. It refuses when the flag is set and part.sstCommandSet is true, and stuck-bits reads part.sizeBytes. The one caller I know of, Make, passes part in place of part.sizeBytes. Any other caller still needs a look. Passing a single extra bool would also work. But the refusal message needs part.name, and handing over the part keeps the signature from growing each time another property matters. I keep the rule in the spec table and not as a name comparison inside the loop, so it sits next to the fault's meaning, and a future fault only needs the flag set.

The check runs after the GPU-kind check, so a fault given for the wrong GPU kind still reports that problem first. The message reads "fault <name> has nothing to act on in the part <part name>, which speaks SST's own command set". It follows the style of the nearby refusal about GPUs of kind 9-13 not driving an SST part. Faults with no flag, such as never-ready and extra-busy-reads, still apply to SST parts, which seems right since busy polling exists there too.

The test should run makemachine with --gpu tool-ok.rom --part BF/0042 --fault lose-write-enable and expect the exact refusal naming SST45VF010. Covering write-protect-pin the same way would also be worth it. Separately, the SST save test can pin the EEPROM ID line romvise prints for the part.